When an operator types a number that is too long to be any registration, such as twenty digits, the physician search should not try to bind it. It should refuse the number with the runtime's overflow error, find nothing, and leave the pending requests unchanged.

The physician search takes typed text. When fncEsNumero accepts it as a number, the search binds it through fncNumeroEnlazado. Whole numbers bind as 64-bit integers and other numbers as doubles. Twenty digits do not fit a 64-bit integer, so something has to decide what happens to them. The wanted behaviour is the runtime's own: an overflow (vb::errOverflow) rather than a silently truncated or converted value. I want that overflow to reach prdBuscaMedico and end up in estado().gErrNro2. gEncontroSN should stay false, and no extra request should be queued.

The binding range itself belongs with the Texto tests. The bounds there are the 64-bit minimum, one past the maximum, large negative numbers, and an exponent like 1E+300. In the Busquedas test I'll check the path through the search. I'll use "12345678901234567890" right after the "1003" miss and assert three things: gEncontroSN is false, gErrNro2 equals vb::errOverflow, and pedidos.size() is still 1. That needs platform/vb/Error.h included for the constant.